Parameterised tests in this file, ParamAttributeTest and ParamsDocumentTest, are reported under bare index numbers. When one fails, nobody can tell which attribute type or XML document broke without counting through the case tables. Each instance should instead be named after what it checks, and the other suites in the test tree should be named the same way.

Right now INSTANTIATE_TEST_SUITE_P for ParamAttributeTest and ParamsDocumentTest passes only testing::ValuesIn over attributeCases and documentCases. Without a name generator, gtest falls back to numbering each instance. I want a single shared helper that turns a lambda over the case struct into a gtest name generator, included from common/case_names.h, so every test file names cases the same way. The helper should clean up the text it is given. The attribute cases can use c.type, and the document cases can use the raw c.xml string, which is full of angle brackets, quotes and spaces.

The helper has to cope with several things. gtest names may contain only alphanumerics and underscores. Two different XML strings could clean up to the same name, and gtest rejects duplicate names, so the helper probably needs to tell collisions apart. An empty input should still produce a valid name. I still need to check how the helper handles all of this. The same pattern is going into the colour, lexer, parser, codegen, file kind and property field suites. A good check is that every suite registers with unique, readable names and that the full test list runs.